A PCX header with one plane and a bit depth the pixel unpacker does not support can describe a huge picture that the file never holds. Decoding then crawls over every pixel, taking a very long time and yielding only zeros. Such files should decode promptly, with the bitmap left at zero.

Today ConvertRows always loops over every row of layout.height. For each row it works on a pixel buffer that starts cleared. When the depth is one PCX_UnpackPixels does not handle, the comment says the pixels are left at 0. So with a single plane the loop does nothing useful but still walks the whole picture. A fuzzed header shows the problem: depth -91 with 0 bytes a line passes the other checks and describes 24827 by 42987 pixels, roughly a billion pixel visits for nothing.

I'll return early from ConvertRows when planes is 1 and the depth is not 1, 2, 4 or 8. That relies on Create having already zeroed the bitmap, which the existing comment implies and which I should confirm. I limit the early return to a single plane because the multi-plane paths may still combine planes and need a closer look before I skip them. The test should decode that header and check that the width, height and 1 bit per pixel come out right, and that the last pixel reads 0.